Reading and writing an audience's stored results always goes through the full decoded result message. That happens for every audience on every evaluation pass, even when the bytes are in the form the encoder itself writes. Loading the cached filter timestamps, and writing them back into a result, should work from a plain decoded form of the result data. The stored bytes and the results they hold must stay the same.

Right now populateCachedTimestamps decodes the row's currentResults into a ZIVPBResultData. populateCachedTimestampsFromResultData then walks message items through the Nano accessors to fill dynamicTimes_ and the sequence cache. That includes digging the last eval timestamp out of a variant array and skipping entries that are empty or not int64. Writing goes the other way: encodedResult builds a message and calls setMessageItems with the vectors of protobuf objects returned by dynamicTimestampsForAudienceID and sequenceTimestampsForAudienceID. There is a message round trip in both directions.

ZIVResultDataWire already gives a plain ZIVResultDataContent with dynamicTimestamps and sequenceTimestamps lists. I'll make population take that content. The existing message entry point stays: it converts through resultDataContentOf, so current callers keep working, and it checks hasLoadedAudienceID first so nothing is converted needlessly. A null content must still register empty entries, so hasLoadedAudienceID becomes true and the load isn't retried. For writing, writeTimesForAudienceID fills a content's time lists, and the two existing protobuf-returning calls are rebuilt on top of it so every path yields the same times. Tests should pin down four things: a round trip through encode and populate keeps the times, a sequence entry with no times adds nothing, a missing or undecodable row marks the audience as loaded, and the encoded bytes match those the message path wrote before.